On the circle tab, the tab bar floats over the bottom of the feed pages. Scrolling to the very end leaves the last rows and the refresh footer hidden behind the bar, so they can never be read or tapped. The end of the list should scroll fully into view above the tab bar.

Today QVHealthBasicController only refreshes its messages in viewWillAppear. Its table view gets no extra bottom inset for the tab bar, which sits over the lower part of the list. So when the list is scrolled as far as it goes, the final rows end up under the bar. I plan to measure the overlap once the view has appeared, when both the table and the tab bar are in a window and their frames mean something. I compare the bar's top in window coordinates with the list's bottom and add the difference to the content inset's bottom. If the bar is missing, hidden or not in a window, the overlap is zero.

The refresh footer keeps its own share of the bottom inset, so I must not overwrite it. I keep the amount I added last time and apply only the change, which also keeps repeated appearances from stacking.

The test scrolls the first feed under the circle tab as far down as its inset allows. It then checks that the last point of content ends at or above the tab bar's top in window coordinates. It first asserts that the bar has a non-zero height, so an empty bar cannot make the test pass trivially.